When someone opens or merges a Windows Jet (.mdb) file that Quillet cannot convert, the program first asks "convert it?" and only refuses after the user says yes. This happens when the file has none of Quillet's memo tables or is password protected. Asking a question whose only outcome is a refusal is confusing and wastes a step. A file that cannot be converted should be refused in words straight away, with no question before it. The conversion question should only appear for files that can actually be converted. This applies both on the command line and in the merge command.

Today the conversion question comes first. For the merge command, the test answers Yes to that question for the foreign fixture and then expects a second message: the refusal saying the file is a Windows Jet database but has none of the tables Contents, FileDB, LogDB, Memo or DBInfo. On the command line the order is the same. The password-protected and Jet 3 fixtures are answered Yes and refused afterwards, and the plain Jet 4 fixture is used for the "No" case. In every one of these cases the user is asked about something that could never succeed.

The cause is that all the checks live inside ConvertJetDatabase, and that runs only after the user agrees. Those checks are the header test, the page-size check for truncated copies, password detection, opening with libmdb and finding the wanted tables in the catalogue. I plan to split the opening part into its own step, openJet. It returns the libmdb handle, the Jet 3 flag and the wanted tables it found, and it throws DatabaseError for a damaged file, a password or none of the tables. Callers can then run it before they ask, and conversion can reuse what it opened. I prefer this to a separate "can convert?" predicate that repeats the checks: the refusal text stays exactly the one DatabaseError already produces, and the two paths cannot drift apart. The check for an existing target is not part of opening, so it stays with conversion.

The tests have to follow. In the merge test, the foreign file no longer gets a scripted answer. The test expects exactly one message, the missing-tables refusal, with a Critical icon, and the Jet file's bytes must still be unchanged afterwards. The startup cases change from a single answer to a list of answers. The refusal cases take no answers and expect only the refusal. The "No" case now needs a file that really is convertible, so that the question still appears, followed by kNotConverted.

That convertible file is currently built inline in the merge test. The test copies the numeric fixture, makes it writable and swaps the UTF-16 table name "test" for "Memo" using a fixed 8-byte slice. Because the startup test now needs the same file, I will move this into MemoFixtures as writeJetWithMemoTable and add a small memoJetFile wrapper in the startup fixture. The helper computes the UTF-16 bytes from the string length and not a hard-coded count. It relies on the two names being of equal length, and it asserts that the source really contains "test". If the fixture ever changes, the helper then fails loudly instead of quietly writing a file without a Memo table. Writing the bytes fresh also removes the copy and the permission fix-up.

The tests should pin down three things. First, refusals arrive with no prior question, which is why they compare the whole message list and not just the last entry. Second, the question still appears for a file that has a Memo table, and the merge then reports the version-0.00 rejection. Third, nothing is written and the source file's bytes or hash are unchanged in every case.